Every server event on the client link runs a dispatch pass, and each pass stats both shared-memory objects even though it usually only writes CwSizePos. The per-event check should be cheaper. A placement that reads SizePos must still stay protected, and if the server has shrunk SizePos, the link should drop rather than fault.

Right now ProcessServerMessages calls SharedMem->CheckObjectSizes() on entry. That costs two ObjectSize lookups on every event, one for SizePos and one for CwSizePos. Most passes only read the ring and then store CwAliveOffset into CwSizePosView. The only part that reads SizePosView is ApplyServerPlacement, and it runs only when the sweep finds a placement. So I'll split the check. The cheap CwSizePos-only check guards the whole pass, and the full check runs just before the placement is applied. Inside the shared-memory class, both checks share one routine with a flag. The flag makes the SizePos size default to what is needed, so the drop and log path stays common. I'm not keeping a per-pass cache, because the server can shrink the object between events.

One edge case is a placement that is pending when SizePos has been shrunk. The full check then fails and drops the link. Since the drop puts private memory in place of both views, the CwAlive store afterwards writes into that memory and does not fault. The test should truncate SizePos to 0 after a placement has been sent, then dispatch. It should expect no window calls, exactly one "SizePos shrank to 0 bytes" log line, and CheckSharedMem returning false.